When a workbook has an unknown formula token and the caller has turned on raising an error for unknown formulas, the reader still skips past it and goes on to the next sheet. That option should stop the read with the unknown-formula error, because the caller asked for it.

ResumeAtNextSheet decides whether an EXLSError met while reading a sheet can be read past. Today it gives up only on EXLS_ENCRYPTED or when the global substream has not been read yet. Anything else is treated as damage, and the reader carries on at the next sheet. An EXLS_UNKNOWNFORMULA raised because FOptions.RaiseErrorOnReadUnknownFormula is set is therefore swallowed whenever another sheet follows, and the option does nothing. That error is not damage. It is the caller's choice, so it has to end the read. I add that case to the early return and keep the check narrow: an unknown formula with the option off still resumes. That path probably never throws anyway, and it keeps the "only damage is read past" rule clear.

The test builds two sheets. The first has a validation whose first expression holds a patched, unknown number token. The second has a cell. With the option off, the validation keeps an empty Expression1, Expression2 stays "12346", and the second sheet's cell is read. With the option on, the open throws EXLS_UNKNOWNFORMULA and the workbook is left with no sheets.